The upper-air print entry points (UPA_print_locate, UPA_print_man, UPA_print_sig, UPA_print_wnd, UPA_print_report) are C-callable, but their bodies run C++ that can throw. For example, building the station identifier allocates a std::string. Nothing stops such an exception from leaving through the C boundary. The other upper-air entry points are being hardened against this, and the print routines should behave the same way. A failure should be reported with the routine's name and returned as a plain result, not abort the caller. The manual TROP/MWND slot numbers in the mandatory-level table should also agree with the rest of the upper-air code.

Each of the five print functions sits inside the extern "C" block and runs its body directly. Each one checks for a null report and returns 0, then prints through MESS_print and, except UPA_print_locate, the table helpers. UPA_print_locate builds the station name with ident(report).c_str(), which goes through a std::string, and the table helpers format lines as they go. Any std::bad_alloc or other exception raised there would travel up into a C caller. At that point the program most likely terminates, and whoever calls this library gets no useful result or message.

The sibling sources already show how the project handles this. UPA_chktype, UPA_open and UPA_interp_levels are being wrapped in zor::guarded, which takes the routine's name and a lambda holding the old body. I'll do the same here rather than write try/catch blocks by hand in each function. That keeps one place deciding how a caught exception is reported and what value goes back, and the name passed in lets the report say which routine failed. The helper probably lives in entry_priv.h, so this file needs that include. The print routines use the form without an explicit fallback value. Every normal path here returns 0, so I still need to check what that overload hands back on failure and confirm it suits callers that expect these functions to return 0.

The bodies stay as they are inside the lambdas, captured by reference. A null report still returns 0 before anything is printed. UPA_print_wnd and UPA_print_report still end with a blank line, and UPA_print_locate still skips WMO, latitude, longitude and elevation when they hold the -9999 missing markers. Moving the body into a lambda changes where the return statements go, so every path inside must still yield an int, and each lambda returns 0 on every branch.

The second issue is in man_table. It tags slot 0 as SFC, and it tags slots 22 and 23 as TROP and MWND using literal numbers. The same facts are written out as literals in other places. The thermodynamic source has its own kTrop = 22 and kMaxWind = 23, and man_used in the I/O source tests slot < 22. Those are moving to shared zor::upa::kTropSlot and kMaxWindSlot in ua_priv.h, and the feet-to-metres factor is becoming a shared kMetresPerFoot at the same time. Here I'll use the shared slot constants for the tag choice and include ua_priv.h. The output must not change: the values are the same, and only the source of truth moves.

UPA_set_datim follows just below these functions, and it still needs a look to see whether it should get the same treatment. The remaining file-local helpers (station_line, man_table, sig_table, wnd_table) stay outside any guard, because they are only reached through the guarded entry points.

A test should check several things. Each print routine returns 0 for a null report and prints nothing. A report with data in slots 22 and 23 still prints the "TROP " and "MWND " prefixes on those rows, and SFC on slot 0. Skipped slots with p equal to -9999 still don't appear. If the test harness can force an allocation failure or inject a throwing MESS_print sink, a call should come back as a return value with a message naming the routine, instead of the process terminating.